Following a log live always classifies lines on one thread. A big first read, such as opening a large existing log, is slow because of this. Following should be able to share classification across threads like a one-shot parse, and give the same results, including unreadable-line counts.

Right now LiveLog builds its parser from the name, verbs, rules and expected_bytes only, so a live follow never splits a large feed across threads. I want LiveLog to take the same sharing settings the parser does and pass them through. It should be an optional trailing parameter with an empty default so existing callers stay the same. The parser's running unreadable count in ClassifiedSoFar has to include lines counted during a joined (shared) pass, not just the classifier's own count. Otherwise the live view would undercount after a threaded chunk.

The FollowInPieces test already checks the live view against a one-shot parse after each random piece. I'll give the LiveLog sharing with three threads and 2048-byte chunks, and make the first piece a third of the log, so that piece is large enough to be split into chunks, though the CR/LF split rule that follows can still cut it short at the first CR. Later pieces stay small and random, including single bytes and CR/LF splits. The test should pin down that the live tables and unreadable counts match a one-shot parse after the first piece, which is large and threaded unless a CR/LF split cut it short, and after every small piece that follows.